When the files overview table is built over many measurement files, every file tries to open a header side file. Most files have none, so these failed opens cost nearly as much as the loads themselves and make the build slow. The overview should stay fast. It should still pick up side files present when the build starts, including ones written or removed since the list was filled.

Today LoadHeaderValuesFile returns early when the side file path equals the data file or when FileCanBeOpened fails. Otherwise it reads the side file. BuildFilesOverview calls ReadChosenData for every listed file, and each call tries FileCanBeOpened on a side file that usually isn't there. I'll list the project folder once per build as a FolderNames value. I'll pass a pointer to it through ReadChosenData into LoadHeaderValuesFile. A name the folder listing says it cannot hold is skipped without an open. I won't cache the listing on the form, because files can change between builds. I'll still call FileCanBeOpened after MayHold, because the listing only rules names out.

The pointer defaults to nullptr, so single-file loads keep today's behaviour. ReadChosenData should also call SelectedDataFile once and reuse the result. Letter case matters: a side file like "A.PAR" has to count wherever the folder opens it by the row's name. MayHold probably has to answer in the folder's own terms. A test should write and remove side files after the list is filled and check that each rebuild reflects them, including the differently cased name.